Lower-casing catalogue text handles only A–Z and the Latin-1 capitals. Names such as "Podravje Šipon" keep Š, Œ, Ș, Ω and other capitals, so lower-cased copies stop agreeing with the catalogue's case-insensitive LIKE. Every capital with a one-character lower case should be lowered, as LIKE does, and surrogate pairs must survive intact.

Right now lowerCaseChar calls ado::foldCase, and that function only maps A–Z and À–Þ (skipping ×). lowerCaseText and lowerCasedText run it one UTF-16 unit at a time. LIKE is now moving to the simple lower case from letter_case.h, so these helpers have to follow the same rule. Otherwise a copy we lower-case here will not match what a search finds. Folding unit by unit does not work for characters outside the BMP. A capital such as U+10400 arrives as a surrogate pair, and its lower case is a different pair. So I hand whole buffers to ado::lowerCaseUtf16. For lowerCaseText I take the length with lengthOf, and for the std::u16string version I pass data() and size(). I do not write my own loop over foldCase.

lowerCaseChar stays, for callers that have a single unit. It passes a one-unit buffer through the same routine, so a lone surrogate comes back unchanged. The include moves from like_pattern.h to letter_case.h. The tests should check Š, Œ, Ș, Ć, Ω, İ→i and ẞ→ß, that a surrogate pair stays a pair, and that lowerCaseChar agrees with lowerCaseOf for every non-surrogate BMP value.